The routemap test files each carry their own copy of the same helpers. One copy runs a command line and captures its output and exit status. One copies the shipped town drawing and data into a scratch folder. One prints a parameter row by its name, and one names generated parameterized cases after the row. The command-line tests and the routemap program tests repeat these small pieces, so any fix or extension has to be made in several places. I want these helpers defined once, in one shared place. The tests should keep checking exactly what they check now.

At present the routemap program test file defines its own `ProgramRun` struct and a `run` function. `run` opens a pipe with popen, reads standard output in 4096-byte chunks, and decodes the pclose status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. That is why the file includes `<sys/wait.h>`. The file also has `copyShippedTown`, which copies `town.fig` and `mars.dat` from `dataDir`, plus one `operator<<` for `UnwritableCase` and another for `CheckRunCase`, both printing `row.name`. Each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda returning `info.param.name` as a string. The command-line test file repeats the `operator<<` and lambda pattern for `CommandLineCase`.

I want these in the shared test support header, which the command-line test now includes. Program running becomes `runProgram`, returning the same `ProgramRun` shape with `exitCode` and `output`. Copying becomes a member of `ScratchFolder`, `copyShipped`, which takes a list of shipped file names. That fits better than a town-specific function. `WithoutADrawingWritesNothing` copies only `mars.dat`, and today it reaches past the helper with a raw `fs::copy_file`. With a list, that test calls `folder.copyShipped({"mars.dat"})` like the others. The copy must land in the folder's path, as `folder.path()` does now. Changing into that folder is probably already part of `ScratchFolder`, since the tests open `map.png` by a relative name.

For printing rows, I use a templated `operator<<` in a `tablerows` namespace that prints any row's `name`, and bring it in with `using tablerows::operator<<`. Putting it there instead of in the global namespace keeps it from catching every type that happens to have a `name` member. Each test file opts in explicitly. The name generator becomes a shared `rowName`, presumably a template or generic callable. It has to accept `TestParamInfo<T>` for each case type and return `std::string(info.param.name)`. The `name` fields are `const char*` in some rows and possibly `std::string` in others, so the conversion must handle both.

Edge cases to preserve: a failed popen still yields exit code -1 and empty output, and abnormal termination still maps to -1. The `UnwritableFile` test relies on `name` being convertible to `std::string` for its `starts_with("Picture")` check. Parameterized test names must stay valid gtest identifiers. The current names are plain CamelCase, so nothing changes there. Once `run` moves out, the `<sys/wait.h>` include belongs in the support code, not in this file. Shell invocations such as `xmllint` and `rsvg-convert` switch to `runProgram` with unchanged command strings, so the trailing `2>&1` and `echo $?` still shape the expected output.

Other places may define similar helpers. I still need to look through the remaining test files for leftover copies of `run`, lambdas or per-row printers, and move them too. The support library's build target must link into both test executables. `ROUTEMAP_PROGRAM` and `dataDir` stay with the routemap tests, so `copyShipped` needs the data directory from somewhere the support code can see. That probably means a compile definition on the support target, which I should check.

The existing tests are the specification here. Every case should pass with the same names in gtest's listing. The exit codes, the `townBox` output and the folder contents should be unchanged. The missing-drawing case must still see exactly `mars.dat` and report `file not found town.fig`.